The screenshot tool only captures the signed-out screens, the home screen, and a conversation opened either by username or by tapping its row. The account drawer is never captured. Neither is anything it leads to: the friend list and its context menu, invite codes, settings, profile, and storage, both before and after clearing it. These screens can drift visually without anyone noticing. I want the tool to reach each of them the way a user would, clicking through, and to render them in both themes like the other shots. The storage-clearing shot must not disturb the shots that run before it.

Right now a shot can carry an action string, and `act` reads it in two ways. If it starts with "select:" it calls `selectByUsername` on the state object. Anything else is treated as a conversation title: `conversationRow` looks up the row and `activate` is called on it. So any action string that isn't a select becomes a title lookup. I can't add new kinds of action without first making the "open:" prefix explicit and giving everything else its own path.

The new screens are all reached from the account drawer, so I'll write the action as a user's route through it. To find items I'll look up objects by their object name with `findChild` and fire their `clicked` signal with `invokeMethod`, just as a click would. The QML probably needs `objectName`s set on these items: accountDrawer, friendListItem, friendRow, inviteCodeItem, settingsItem, profileEntry, storageEntry and storageScreen. That still needs checking, and adding them if they're missing. The other option is adding C++ hooks that jump straight to each page. I'm not doing that, because it would skip the navigation I actually want to check, and it would add code to the app whose only use is these shots.

The routes share a prefix, so I'll chain them. "drawer" just calls `open` on the drawer. "friends" and "invites" press their drawer items. Every other verb except "friends-menu" goes through settings first. "profile" continues from settings to the profile entry. "storage" and "storage-cleared" continue to the storage entry. Any unknown verb returns false, so a mistyped action fails the shot instead of capturing the wrong screen.

Two steps need a pause first. The friend rows only exist after the list's first layout, so for "friends-menu" I settle for a moment and then emit `menuRequested` on the first row at a fixed point. For "storage-cleared" I settle after opening storage, then get the screen's `storage` property as a QObject and call `clearAll`, which is what the "全部清理" button does. Every lookup might come back null, so each one except the drawer's is checked before use. `press` returns false when the item is missing rather than dereferencing it.

Clearing storage empties the save folders, and that would change what later shots render. So "storage-empty" goes last in the list, with a comment saying why. Each new shot also needs a page point that shows the page colour. For the full-height screens I'll use a point near the left edge low on the window. For the drawer and its panels I'll use points inside the panel, since a dialog's own colour counts there. The action field's comment should also name the new verbs.

Running the tool should pin down two things. Every new shot must produce an image in both themes, not fail its action. And "storage-empty" must really show an emptied storage screen while the earlier shots still show seeded data. If a shot fails, the likely cause is a missing object name or too short a settle.